When users are signed in to several sessions on one machine, each session's engine can run a memory recovery at the same time, and the same programs get trimmed twice over. Only one session's recovery should run at a time, and the engine should be able to tell whether its own session is the one in use.

The engine host interface is gaining three calls. The first reports whether this engine's session is the one in use. The second takes a machine-wide recovery lock and returns false when another session holds it, and the third gives that lock back. recoverRAM takes the lock after its early return for enough free RAM, and gives way when the lock is held elsewhere. This fake host implements the interface for the engine tests, so it has to override all three. A plain stub would not let tests reach the new behaviour. I am adding an inUse flag that defaults to true, a recoveriesLockedElsewhere switch that makes lockRecoveries fail, and a recoveryLocksHeld counter that goes up on each take and down on each unlock.

With these, the tests should pin down three things. While another session holds the lock, a recovery obtains no blocks and returns its outcome untouched. After every recovery path the counter is back at zero. No lock is taken when RAM already meets the ceiling. Where sessionInUse is consulted in the engine still needs a look, so the inUse flag is ready for tests there.